The 5-tone editor has several gaps. Picking a tone standard in the call grid leaves the row's tone time as it was, and the tip pane does not show that standard's table. Leaving the self ID box checks nothing when the value is unchanged, so a short ID loaded from the data passes with no warning. On OK, freeing a call fixes up the channels but not the alarm's 5-tone ID code, which can go on naming a call that no longer exists. All three should behave like the rest of the editor: new defaults and tip, the five-digit check, and every reference kept valid.

Right now the grid delegate's setModelData calls CommitCallCell with the working form, the row, the column and the text. For the Standard column it only stores the index that ToneStandardIndex returns. The tip pane is refreshed only when the FormBuilder emits Edited. Grid edits never emit that signal, so even if a grid commit set working_.tip, the pane would stay stale. CommandOK_Click copies working_.settings into the workspace's FiveTone and calls RepairSignalCodes for channels. Nothing repairs the alarm's ID code. SelfIdLeft returns early whenever selfId equals acceptedSelfId, so an unchanged but short ID is never checked.

For the standard column I want the grid to act like the form's standard combo. The form already has StandardChosen, which fills in a default tone time and the tip. CommitCallCell then needs the TextSource, so the delegate passes texts_ and the tests pass Texts(). I feed StandardChosen a copy of the row's tone time and keep the result only when the index differs from call.Standard. Closing the list on the same standard must not throw away a time the user typed. For the tip, the obvious hook is the model's dataChanged signal, since the delegate writes every cell of the row back. But that fires once per cell, so I add a small ShowTip helper. It compares working_.tip against the last shown text and calls setPlainText only when the text differs. The Edited connection and the constructor use it too. The tip is then not rewritten over and over, and its scroll position is probably not reset for nothing.

For the self ID, I keep the early return only when the ID is unchanged and already has kSelfIdDigits digits. Otherwise AcceptFiveToneSelfId runs and shows its prompt, and focus goes back to the box on failure. The isVisible guard stays so that closing the dialog does not trigger the prompt.

For OK, I don't want to add the alarm repair inline in the dialog. I'll move the storing into StoreFiveToneForm next to the other form logic, so it can be tested without Qt. It calls RepairSignalCodes as before and then RepairAlarmIdCode with FiveToneUsableCodes of the new settings. That pulls the alert and channel headers into the form file. I should also check that the channel list refreshes after OK so a moved choice shows up at once.

Tests need to cover several things. Choosing CCIR1 then EEA on one row sets 100 and 40 ms and the matching tip text. A typed 55 survives when EEA is committed again. Storing the form moves a channel and the alarm off a freed call. In the dialog, leaving an unchanged four-digit ID asks for five digits and keeps focus. Clearing call 6 and pressing OK moves a channel's choice to 2, and the list shows "5tone 2". The existing grid tests gain the texts argument.